The settings page, the settings sheet, the main window and the firmware dialog find the player, the configuration file and the settings image through hidden process-wide state. Nothing at the point of construction says which environment a window works against, so tests must prepare that global state and hope every window reads it the same way. Each of these windows should be told at construction which environment to use. This makes the dependency visible and lets tests choose the environment explicitly. Behaviour, prompts, captions and written bytes must stay exactly as they are now.

Today this test builds CReglagesKoral and COnglets with no arguments. A TestEnvironment sets a config ini and a settings image beforehand, and the page reads them on its own. Probably some global lookup finds the paths, so the link between the TestEnvironment in a test and the page under test is implicit. The same holds for CMainDlg and CSoftPropDlg in the neighbouring tests. Those tests are where I see them built: the window-size test, the sheet test and the main dialog test.

I want these windows to take the context they run in as their first constructor argument. Then it is clear which environment they read and write. The tests need a way to get the context that matches the active TestEnvironment, so I give the test helpers one accessor, koral::test::CurrentContext(), and pass its result everywhere. Giving each window a pointer to the TestEnvironment itself would tie production classes to test code, so I don't do that. Keeping a default argument that falls back to the global would let call sites drift back to the hidden path, so I don't do that either. The argument is required.

The mechanical change in this file is that every construction of CReglagesKoral and COnglets receives CurrentContext(). That covers stack objects, the QPointer<COnglets> created with new and shown, and the second sheet opened afterwards. It also covers the nested scope that builds a page with no Settings.dat and expects exit status 1 and the "Erreur" prompt. CSoftPropDlg keeps its parent argument, which moves to second place after the context. CAboutDlg, CFileOp and CNewFolderDlg have no such dependency and stay default-constructed.

Some edge cases need care. One test switches environments partway through: it builds a page under env, then creates a second TestEnvironment `other` with a different firmware version and builds `otherPage`. CurrentContext() must report the most recently constructed environment at the moment of the call, not one captured earlier. Otherwise otherPage would read the wrong Settings.dat and expect the wrong power caption. Another test removes the settings image after the page is built and expects the save to fail cleanly. The context must therefore carry paths, not cached file contents. Sheets opened from the main window's settingsButton must inherit the window's context rather than fetch a new one. That wiring in CMainDlg and COnglets still needs a look.

Beyond the tests, the production entry point that creates CMainDlg has to build a real context and pass it down. Probably every place that opens COnglets, CReglagesKoral or CSoftPropDlg from inside the application then forwards its own context. Any other code that reads the config ini or the settings image through the global should be checked as well.

The existing assertions are the guard, and I keep them unchanged. Captions for the 119 and 119.0 layouts, checked choices, the written image bytes (for example offset 19 set to 4, or 34 set to 5 after closing the sheet), the untouched image when nothing changed, the prompts on a missing or blocked backup, and the exit statuses must all come out the same. If they do, the context is being threaded correctly. The switch to `other` also pins down that the context follows the current environment.